Today the image manager never remembers an address whose reply could not be decoded into an image. Every new request downloads it again, and the `retryFailed` argument of `downloadWithURL` does nothing. Transient trouble, such as a network error or a reply outside 2xx, should still be asked again, because the network may recover. A reply whose bytes decode to no image should mark its address failed. Later plain requests should then start no download and get no answer. A request with `retryFailed` set should download again, and if that retry brings an image, the mark should be cleared.

At present `downloadWithURL` leaves `retryFailed` unnamed and unused. When a download ends without an image, nothing about the address is kept. The header comment even says that failed addresses are never remembered. As a result, a view that keeps asking for an address serving HTML or undecodable bytes triggers a fresh download every time. Nothing is gained, because the same bytes will probably come back.

I want to separate two outcomes. Failures and non-2xx replies may change, so they stay forgotten. Bytes that arrive and decode to nothing get marked. The natural place for the mark is the two finish callbacks, `imageDownloaderDidFinishWithImage` and `imageDownloaderDidFinishWithImageArray`. Those are where the manager learns that the decode gave no image or an empty frame array. I call `markFailed(url, !image)` (or `frames.empty()`) right after `takeRequesters`, so one call covers both directions: a successful retry clears the mark. The failure path probably goes through a different delegate method, so it stays untouched. In `downloadWithURL`, the check comes right after the empty-argument guard, before any cache lookup is created. A failed address has nothing cached anyway. The requester simply hears nothing, as the header comment will now say.

For storage I use a plain vector of strings with a linear search, and `markFailed` avoids duplicates. I expect the list to stay small, and a read-only `failedURLs()` accessor lets tests inspect it directly. An unordered set would also work, but the vector keeps the accessor simple. I also need to rewrite the file-level comment and the comment on `downloadWithURL` so they describe the new contract.

The existing test that expects every no-image download to be forgotten has to change. For each case I run three plain attempts. For the 404 and redirect-to-file cases the request count should grow with each attempt. For the HTML and oversized cases it should stay at one; the oversized body probably reaches the decode-to-nothing path. The test then checks that the address appears in `failedURLs()` exactly when expected. Next it serves a real PNG and makes a retrying request, which must download once more and answer. A following plain request must be answered from memory, and the failed list must end up empty.